When a picture is scaled down at an uneven ratio, the displayed result can show stripes. The scaled picture should be uniform at any ratio, and it should be kept in a form the screen can draw directly, without a format conversion on every paint.

Right now ShownPicture::shown() wraps the source pixels in a cv::Mat and calls cv::resize with INTER_AREA straight to the target size. It then wraps the result in the source's own format, which may be Grayscale8, BGR888 or RGB888. Those formats have to be converted each time the picture is painted. At an uneven ratio the new test case checks that a uniform grey source shown at 25×16 has every pixel within 1 of grey 128. The comments in the new code also say that averaging all the way at an uneven ratio costs about ten times as much for a 4K picture.

My plan is to average whole k×k blocks first, cropping rows and columns that don't fill a block. Whatever ratio remains is then less than two, and I interpolate it linearly. Three-byte and grey pixels get converted once, to four-byte BGRA stored as Format_RGB32. The test should check RGB32 output and that every pixel at 25×16 is within 1 of 128. I'll also unify the fit margin so redraws at the same size don't jump, and update the dependent tests.